When a FLAC file is cut off partway through, loading it fails with a message that starts with "Decoding failed: " but does not say what actually went wrong. Users and tests cannot tell a truncated stream apart from other decoder faults. A truncated FLAC should fail with the exact, stable message "Decoding failed: flac decoder lost sync." so the cause is clear and can be checked.

Today the reader test checks half.flac outside the case table and only confirms that the ESoundFileError text begins with "Decoding failed: ". That prefix check accepts whatever the decoder path produces, so the reason for the failure is not pinned down. I intend to have the FLAC decoding path report a lost-sync condition with a fixed wording. The exact origin depends on how the decoder callback reports errors, which I still need to check. Once the text is stable, half.flac belongs in the same table as the other cases and can be compared by exact equality instead of a separate prefix check.

Moving it into the table affects the else branch. That branch currently asserts that the wave keeps its bytes {1, 2, 3} and its FileName "before" for every non-ok outcome. That holds for files refused up front or rejected as too large. A decode failure happens after decoding begins, so the wave may already be partly written. I will limit the untouched-wave assertions to "refused" and tooLarge, and update the comment to say nothing is touched before decoding starts. The test should then pin the exact lost-sync message for half.flac.